The number of differences per picture pair, four, is written as a bare literal in many places: the form's marker arrays, the pair structs, the manifest parser, the checks and the loops. A separate constant lives in the generator alone. Every place should share one definition, so the count cannot drift between the generator, the tools and the game.

In Form1 the two marker arrays, Shape1 and Shape2, are sized with a literal 4. The mouse-down handler in the form loops to 4 as well. Many other places hard-code the same count: pack::Difference arrays, StoredPair, SheetPair, the manifest parser's size check and the extract loop. Only the generator names it, as generate::kDifferenceCount. That constant lives in the wrong layer for the form and the storage code to depend on. The table's difference columns, format::kDifferenceColumns, already live under format. So I'm moving the count next to them as format::kDifferenceCount, and I'm deleting the generator's copy so there is only one.

The form header then needs to include format/PairTable.h. I'm leaving the inner loops over four corners as a literal 4, because that number means x1, y1, x2, y2 and not the difference count. The parser's message still says "exactly 4". The level bounds get the same treatment through format::kLevelCount and format::isPlayedLevel. The generator tests should compare their sizes against format::kDifferenceCount, so they stay bound to the same source.